Clearing the working files reports only a count and an error code. Every other operation result carries a named outcome with a readable description and a common ok check. Cleanup should report the same way, so callers can treat and describe it like the rest.

Today CleanupResult holds a count of deleted files and an error_code. Its ok() is true when the count equals the size of kCleanupOrder. ClearWorkingFiles unlinks each file in order and breaks at the first failure. There is no outcome value and no text to show a user, so a caller has to treat it differently from PictureResult and PreviewResult. Those two are moving onto the shared Result template, keyed by an outcome enum and a success value. I'll do the same here: a CleanupOutcome enum of NotDone, Cleared and NotDeleted; a Describe through TextOf, as the other enums probably use; and CleanupResult deriving from Result with Cleared as success. I keep `deleted` as an extra field because callers may still want to know how far cleanup got.

The loop has to set the outcome explicitly. On failure it sets NotDeleted plus the errno and returns at once. Only a full pass sets Cleared. A missing file also counts as NotDeleted, and the comment should say so. Callers that read `error` or call ok() probably keep working, since the base presumably provides both, but that still needs a look. Tests should pin down three things: a full clear gives Cleared, with deleted at four and no error. A missing second file gives NotDeleted, deleted at one and ENOENT. Describe returns the listed texts.